The program-diff check in the compare-before-load fuzz target says everything twice. It builds the controller's side and the file's side in two parallel lists, normalises each expected program separately, and runs two nearly identical checks. The header comment is also a long paragraph for a few rules. I want the target shorter and easier to read, with one shape for both sides. It must check exactly what it checks now, with the same failure messages and the same data attached, so existing crash reports still match.

For a Program comparison, the target walks `p.lines`. Every line that is not Added goes, simplified, into `controllerSide`. Every line that is not Removed goes into `fileSide`. It also counts added and removed lines. A `simple` lambda collapses blanks in `before` and `after`. Two `fuzz::check` calls then compare each side against its program. A failure on the controller side carries `listing`, and one on the file side carries `file`. Both sides follow the same rule and differ only in which kind they skip, which source program they match, and which message and payload they report.

I'll hold the two sides in a two-element array, index 0 for the controller and index 1 for the file. In the line loop, side `s` skips Added when `s` is 0 and Removed when `s` is 1, which is the same split as now. A second loop over `s` takes `before` or `after`, simplifies a copy in place, and runs one check. The message and payload are chosen by `s`, and the texts stay word for word the same. I considered a small helper called twice, but it would still need the kind, the program, the message and the payload as arguments. The indexed loop keeps that pairing in one place. I'll keep the Same/Removed and Same/Added rule as a comment next to the array so it still reads clearly.

The program-count check and the identity check of a program against itself stay as they are, and so does the table path. The header comment gets condensed to the same rules: entries once, last line wins, blanks collapsed, and both programs kept in order past the line table's size (hence the long -max_len). Nothing outside the target depends on it. The proof is that every existing corpus input gives the same verdicts and the same messages as before.